The two crash tests, the Postgres one for pipelined cascades and the one for files left in WAL mode, each carry their own copy of the same logic for killing a writer mid-cascade. Both wait for the first cascade, time the second, then kill at a random moment of a cascade or, every other time, of its commit. Any fix to that timing has to be made twice, and the copies can drift apart. The crash-kill timing should live in one shared test helper, and both tests should keep their seeds and their current behaviour.

In each test the loop body waits for `committing` and `committed` from the first cascade. On the first pass it times a second cascade, both as a whole and from the commit onward, and stores the durations in locals declared outside the loop. It then sleeps a random share of one of them, chosen by `kill % 2`, sends SIGKILL and asserts that `waitChild` returns `-SIGKILL`. The two copies differ only in the seed and in a comment. The state that has to survive across iterations is the generator, the two measured durations and the parity, so a small class with that state fits better than a free function. A free function would need all of it passed back in by reference.

I'll put a `CascadeKiller` next to `forkChild` and `waitChild` in the shared test support. It takes the seed in its constructor and keeps its own kill counter. That preserves the even/odd alternation and does not depend on the caller's loop variable. Its `kill` returns a `testing::AssertionResult` because `ASSERT_*` can't be used in a function that returns a value. Each failing wait gets a message, and "the first cascade failed" and "the writer stopped by itself" keep their wording. The header needs `<chrono>` and `<random>`, and the source file needs `<thread>`. The tests drop their signal, chrono, random and thread includes along with their `Clock` and `microseconds` aliases.

The measurement still happens once, on the first writer's second cascade, and is then reused for every later kill. I'll write that in the class comment. A zero duration would make the modulo divide by zero, as it already could before. Each call site becomes `ASSERT_TRUE(killer.kill(child, committing, committed))`. The existing tests are enough to check this, since they must still find no partial cascade with the same seeds.